When a lamp's reply arrives with a bad checksum, the link code can still hand that frame on as if it were sound. Nothing in the protocol log says it was corrupt, and a burst of incoming bytes can keep a reply wait going past its intended limit. I want corrupt frames recorded in the protocol log exactly as they arrived and then skipped. A reply wait should never run longer than its fixed time budget. Byte framing and log writing should be separate parts that can be tested on their own, because today both are buried in the lamp class.

Today CLightInput does its own framing. It keeps read bytes in `pending_` and looks for a 0xA0 start with a 0xAF end 39 bytes further on. Anything before that is dropped up to the next 0xA0. The helpers `FrameAt`, `ChecksumHolds` and `SoundFrameWithin` handle a front frame whose checksum fails. They look for an overlapping frame whose checksum holds. If none is found they return 0, and the front frame is taken with its wrong checksum. So a corrupt reply can come out of `ReceiveFrame`, and the log never marks it as corrupt.

The same class also writes the log. It has `logPath_`, `AppendLog`, `TimeStamp`, a process-wide `LogMutex` and `LocalTimeOfDayMs`. `WaitReply` promises at most `kReplyTries` polls, `kReplyPollMs` apart. That counts polls, not time. One look can take up to `kReadsPerFrame` reads of `kReadChunk` bytes, so I think a noisy port could stretch a wait well past the budget.

I will move framing into a `CReceiver` member and log writing into a `CProtocolLog` member. I considered keeping the helpers and only changing `SoundFrameWithin` so it drops the bad front frame. That would fix the symptom, but framing would stay tied to a live device and clock in tests. The same goes for the log: the mutex and path handling belong with the file, not with every lamp. With the split, `Connect` clears the receiver instead of the vector in both places. `LogPath` forwards to the log. The constructor passes the path into the log. `LogTimeOfDay` stays the public hook, and `LogNow` will probably read it and fall back to local time.

For the wait, I will add `kReplyTimeoutMs` as `kReplyTries * kReplyPollMs`, so the existing constants set the budget. `ReceiveWithin(waitStart)` reads and frames until a sound frame is complete, the port is drained, or the time-out counted from `waitStart` passes. `ReceiveFrame` becomes a call to it with the current tick count. `WaitReply` can keep one start time across its polls and use `WithinReplyTime` to stop. `IsReplyTo` will decode a received frame, log it, and say whether it answers the last frame sent. That keeps `WaitReply` short.

Several edge cases need care. A bad frame may overlap a sound one, and the receiver still needs to resync on the next 0xA0 inside the rejected bytes. Several corrupt frames may come in one read, and each should be logged once through `LogChecksumError`, with the raw bytes as they arrived. The tick count may wrap, so elapsed time should use unsigned subtraction. Whatever else includes this header may need a look, because `pending_`, `AppendLog` and `TimeStamp` go away.

Tests should pin down several things, using a fake clock and device. A frame with a bad checksum followed by a good one should give the good one and write one checksum-error record. Junk before a frame should be dropped. A reply wait fed endless noise should stop once `kReplyTimeoutMs` has passed. Log records should carry the stamp from a fixed `LogTimeOfDay`. Reconnecting should discard leftover bytes.